The expected-frame helpers for transition codes and T-bar moves live privately inside one controls test. A new test for a second series-8 panel needs the same expectations. They should sit in the shared test helper header, so every panel test checks against one definition instead of keeping copies.

Right now the controls test defines a private `Frames` alias plus two helpers in an anonymous namespace. `transition(code)` maps codes to `panelCommand` frames: 1 gives 0x8D, 2 gives 0x8E, and 3..6 give 0x8F followed by 0x92 with a wipe byte. `tbar(dir, pos)` builds a 0x82 frame. The Venadro panel is getting real transition and T-bar handling, and its test will want identical expectations. Copying the helpers would let the two drift apart.

I'll move them into the shared header that already holds `clickWatching` and include `panel_command.h` there. I'll make them inline, since the header is included from several tests. Because they are no longer file-local, I'll rename them to `transitionFrames` and `tbarFrame`, which reads better and probably avoids clashing with other names in tests. I'll also drop the alias and helpers from the old test and update its call sites. Codes outside 1..6 still index the wipe table out of range. Callers only pass 1..6, and I'm keeping that behaviour. The existing transition-key and T-bar tests should pass unchanged.